The thumbnail fuzzer only ever gives MakeThumbnail JPEG, PNG, GIF and BMP input. Thumbnails can now be made from TIFF and HEIC images too, decoded from untrusted bytes through libtiff and libheif. The fuzzer should reach those paths as well, so bad input there gets caught the same way.

Right now the fuzzer takes the first byte modulo 4 to pick one of four kinds, JPEG, PNG, GIF or BMP. It copies the remaining bytes into an exact-size vector, so a read past the end is caught, and hands them to MakeThumbnail. Thumbnail creation now also decodes TIFF through ReadTiffRowsWith and HEIF through ReadHeifRowsWith, and the fuzzer never reaches either. The simplest fix is to add IMAGE_TIFF and IMAGE_HEIC to the table and take the byte modulo 6. That keeps the existing one-byte selector scheme rather than switching to something like sniffing the kind from the bytes. I add a comment saying that seeds start with a byte from 0 to 5.

DNG and AVIF also go through these decoders. I leave them out of the table for now. Probably TIFF and HEIC already drive the same libtiff and libheif code, but that still needs a look.

Changing the modulus changes the kind every existing seed maps to. Seeds whose first byte is 4 or 5 now land on TIFF or HEIC, and seeds with a first byte of 6 or more move as well unless that byte is 0 to 3 modulo 12. So the corpus seeds need their leading bytes checked and probably rewritten. TIFF and HEIC seeds also need to be prefixed with 4 and 5.

The unit tests already cover TIFF and HEIC thumbnails and their placeholders, including truncated TIFF and HEIF without a coded image. The fuzzer itself only needs to build and run over the updated seeds.